The benchmarks of the host's side cannot tell which wait the provider gave each block of a channel, real-time or off-line. When audio differs we cannot say which wait those blocks got. Benchmarks and tests need per-channel counts of each wait.

Today render works out whether a block counts as off line through rendersOffline and sets its deadline from waitBound. It keeps no record of that choice, so a benchmark can only guess from the sound it hears. I will keep a pair of counters on the per-channel client, next to its pace, and bump one of them in render right after the decision. I will also declare a CountedWaits(channel) query in this header. It gives zeros when this process holds no claim on the channel, so a caller without a client reads nothing stale. An exported wrapper can then hand the counts to the benchmark through GetProcAddress.

Counting on the client rather than in a global keeps the counts per channel and per claim, which matches what a benchmark of one host reports. While wiring this I also need to fix a gap in rendersOffline. When a host says real time or off line, it returns early and leaves the pace state as it was. A host that goes back to saying nothing then carries stale bounce pace into the new judgement. Resetting pace on that path fixes this. The tests should pin down two things. First, each render adds exactly one to the expected counter and nothing to the other. Second, a host that bounces silently, then says real time, then says nothing at its own pace is judged real time.